Deleting a company leaves behind its excise taxpayer records (AKCYZA_FIRMA_PODATNIK), while its accounts and addresses are removed along with it. Now that the current company's data can be opened and edited from the company menu group, deleting a company should also remove its excise taxpayer records, so no orphaned rows are left.

The builtIn() relation table already cascades FIRMA.ID_FIRMY into RACHUNEK_FIRMY and ADRESY_FIRMY, and KONTRAHENT into RACHUNEK_WIRTUALNY. AKCYZA_FIRMA_PODATNIK also carries ID_FIRMY, but it has no relation entry, so the integrity layer does not know it depends on FIRMA. The company form that is now reachable as "Dane bieżącej firmy" is probably where a delete would start, and that gap would then show up as orphaned rows. The fix is one more FIRMA to AKCYZA_FIRMA_PODATNIK entry on ID_FIRMY with Cascade, next to the other company children.

I choose Cascade rather than Restrict, the mode BANKI uses for accounts, because excise taxpayer data belongs to the company the same way its addresses do. It has no meaning on its own. I still need to check that the table really uses ID_FIRMY as its column name. A test should delete a company that has excise rows and confirm those rows are removed with it, while rows of other companies stay.